The test sources and the form code no longer match the project's formatting settings. Long calls, comparisons and brace-initialised tables run past the configured line length or are wrapped differently from what the formatter now produces, so a formatting check over these files reports differences. I want them brought in line with the formatter's current output so the check is clean and later edits don't drag unrelated reflows into their reviews. Nothing about behaviour should move: the same panels, captions, hints, tags, geometry, menu positions and expected messages, just laid out the way the tool wants.

The code itself is fine. The main-window test builds an `Expected` table for each command panel: name, caption, hint, tag and a list of menu item texts. It checks that the file menu pops up at the frame's left plus `group->x()` plus `file->x()`, and at the frame's top plus the title height, the group's y, the panel's y and the panel's height. It also checks the card-access refusal text and the two-line unhandled-error prompt. `TForm2::createCommandPanels`, `postload` and `onpanelclick` in the form code, the card-window test and the shell fixture tests have the same kind of long lines. Where the formatter's output and the files differ is in wrapping. Several entries and calls go past the line limit or are broken at points the formatter would not pick.

I could hand-wrap only the worst lines, or loosen the formatter settings until the current layout passes. Both leave the check fragile. Running the formatter over every affected file, with the settings as they are now, is the only way to make the result reproducible. It means the Panel1, Panel2 and Panel4 rows, which no longer fit on one line, get one field per line. Panel5 and Panel3 are short enough to stay on a single line, which is probably the formatter declining to bin-pack once it has to break. `QCOMPARE` calls whose expected values are long French literals get broken right after the opening parenthesis.

I have to be careful that only whitespace and line breaks change. The long message strings must not be split or re-concatenated, because a stray space inside "Pour l'accès à la carte veuillez préalablement rendre opaques les zones d'édition" would quietly break the comparison. The accented characters make some lines look shorter than their byte length, so I trust the tool's wrapping rather than eyeballing it. The `QPoint` arithmetic in `onpanelclick` and its mirror in the test must keep every term in the same order: the comment about panel offsets being relative to the "carte" group depends on that exact sum. The card-window and shell tests, and the form's `move` call in `postload`, need the same pass so the whole tree is formatted consistently.

No new test is called for, since nothing observable changes. What pins this down is the existing suite still passing unchanged, covering panel captions, hints, tags, menu positions and the refusal and error prompts. The formatter should also report no remaining differences on these files when run again.